Closing the main window while the condition page is still analysing should not quit right away. The window should close once the analysis has finished. Today the close happens inside the analysis-finished notification, while the analysis' caller is still using the database connections. The window and its connections go away under that caller instead of shutting down cleanly afterwards.

Right now frmMain connects to ConditionPage::AnalysisFinished, and when closeAfterUpdate_ is set it calls close() directly from inside that slot. The signal fires while the code that ran the analysis is still on the stack and still using the connections. So close(), and the teardown of those connections that probably follows, runs under code that has not returned yet. The fix I want is to defer the close until control is back in the event loop. A zero-delay QTimer::singleShot parented to this does that, and the parent also drops the timer if the window is destroyed first. Inside the deferred lambda I check closeAfterUpdate_ again, since the flag may have been cleared in the meantime.

The test should close the window from a zero-delay timer while Analysing() is true, and expect that close() returns false. After processing events, it should find the window hidden and Connections().main null, which shows the shutdown happened after the analysis.